ReinitStock and a few related helpers take the whole Session even though they only use a small part of it. That hides their real dependencies and makes them awkward to call from tests, benches and fuzzers. They should take only the pieces they use, and every caller should keep working as before.

In Bloc_Simple, when a block sets a stock size or an increment, the code updates the setup fields, sets session.stock.IncrementCourant for an increment, and then calls ReinitStock(session). The function gets the whole Session, but judging by its other call sites it only needs the stock state, the user settings and the message channel. Passing the whole Session couples stock rebuilding to everything else in it. It also forces tests, the bench and the fuzzer to build a full Session just to reset a grid.

I'm narrowing the signature to ReinitStock(session.stock, session.setup.user, session.channel()) and updating every caller the same way. The same applies to the other helpers in this effort: noteOpenedProgram, addProgramFileNode, UpdateStockTexts, compareStockWithPart, loadPartFile and the loadProgram helper. I'm not keeping a Session overload, because a leftover overload would let new code drift back to the wide form. Behaviour shouldn't change. Both the stockSize and increment branches still reinitialise after their fields are set. If a block carries both, the stock is rebuilt twice, as it already is today. The existing stock tests and scene tests, which build stocks through ReinitStock, should pass unchanged.